When the app is closed while a reset is in progress, or while an update check is still running, a stale completion from an earlier check can be treated as current and the close can get lost. Closing should wait for the reset, and only the latest update check's completion should count.

Worker threads report back by posting kPrivateMessage, which is WM_USER, with a code in wParam. Today kUpdateCheckDone carries lParam 0, so the window procedure cannot tell which check finished. If a second check starts before the first one completes, the first completion probably clears state that belongs to the second. I want each check to carry its sequence number in lParam. The handler can then ignore any completion whose number does not match the current one. This is cheaper than cancelling threads and keeps the one-message design.

For the reset case, I'm adding a separate code, kCloseAfterReset with lParam 0. The reset worker posts it so the window closes only after the reset is done. I'm not reusing kCloseWorkerDone, because that code's lParam is a CloseRequest. The handler, the posting sites and the check counter all still need updating. Tests should cover a stale check number being ignored and close arriving after reset.